Restoring the database from the options window does not work while anything still holds the database. A table window, a report preview or a connected station makes the restore wait for the next start of the program, and the supervisor has to quit and start again for it to happen. I want the restore to happen at once. Open windows should be asked to close, and a window with an unsaved edit should be able to refuse. Stations should be let go, and nothing they send in the meantime should be recorded. The station server should then serve again from the restored database. The supervisor should always be told the result.

Today the options window restores at once only when nobody else holds the database. Otherwise it leaves a pending restore file to be applied at the next start. The test for this opens a connection through the fixture, clicks the restore button, and checks for a "Database Result" message and that the pending file exists. The restore core now takes only the backup and returns the path of the replaced file it keeps. It refuses with a "still in use" error while any connection of ours is open, so it no longer falls back to a later start. The tests for the options window have to follow that.

The real work is the order of steps in the UI-level restore. First the backup is checked, so a bad file stops everything before any window closes or any station is dropped. Then the station server is stopped, but only if one is active and has a requested port. Then the child windows are asked to close under the title "Restore Confirmation". After that the remaining holders are released, the file is restored, the operator's open log row is carried over, the holders are reopened and the server is started again. I stop the server before the windows are asked for a reason. A window's question is modal, and while it is up the event loop still runs. A station could send a frame then, and it would be written into the file that is about to be replaced. If the edit is kept, the server is resumed and the supervisor is told "The database was not restored". If the restore itself fails, the holders are reopened and the server is resumed before the error is shown.

The happy-path test in this file also changes. After "Restore Confirmation" there is now a "Database Result" telling the supervisor that the database has been restored from the backup. The member count drops to the backup's one row.

The old in-use test becomes a data-driven one with two rows: the window's edit dropped, and the edit kept. It sets up an IP and a Computer row for a test station. It puts one member in the backup and adds a second afterwards, then closes the shared connection. Then it starts a real station server with a connected test station. It opens a period-report preview whose data keeps its own connection, and a small record-form window over Member that is in the middle of an edit. To act during the window's question, I subclass the scripted prompter with a hook that runs before each answer. On the second question the station sends a busy COMSTATE and the test waits briefly. That second question must name the window's caption, "Membership Details".

When the edit is dropped, the window is gone or hidden without a connection and the preview is destroyed. No child windows remain, and the live file holds one member. Exactly one replaced file is kept, and it holds two members. Its Computer status reads "Free", not "Busy", which proves the busy frame was never recorded. The Free value probably comes from the server marking the station free when it lets it go, and I should confirm that. When the edit is kept, the window is still shown and still editing with its text. The preview is still shown, no replaced file exists, and the live file still has two members.

In both cases the old station connection must close. A new station must connect and be answered on DATETIME, and the shared connection must eventually read the status as Free. Finally the test deletes what remains of the window and preview and clears the active server, so later tests start clean.